The test files carry decorative "// ---- name ----" banner comments of uneven lengths between groups of tests. They add clutter and drift out of step. Remove them so the tests are grouped only by their suite names, which already say the same thing.

In this test file, banners like "the halftone table", "colour to gray" and "halftone" sit above groups of TEST cases. Each just restates the suite name that follows: HalftoneTable, ColortoGray and ColortoOneChannelGray, then TransferGrayToHalftone. The dashed runs differ in length from banner to banner, so they look untidy. The sibling test files for the filter frame and the scaler have the same kind of banners, and I want them gone there too for consistency. In this file I only delete the banner lines. No test body, using-declaration or helper such as Threshold changes.

I considered normalising the banner widths instead. But the suite names already group the tests, so the banners carry nothing worth keeping. Explanatory comments, such as the one describing ModelFrame elsewhere, stay. I make sure exactly one blank line separates neighbouring TESTs, so the spacing stays even. No new test is needed. The existing suites should compile and pass unchanged, since behaviour does not change.